The round's state (the maze, reset flag, wall height, scores, camera resets and layout count) is spread across separate loose globals. Every part of the game and its tests reaches for them one by one. This makes the state hard to find, reset and reason about as a whole. The round state should live together as one world that code reaches in a single way.

Today the round module declares maze, inReset, currentWallHeight, lScore, rScore, lCameraReset, rCameraReset and layoutCount as separate externs. Any file can touch any of them directly. I am gathering them into one World record with default values, reached through a world() accessor, and creating it once for the run. The record also gets a per-player count of camera resets. I prefer an accessor returning a reference over a single global struct instance, because it keeps one point of access that can later own creation or checks. It also keeps the header's comment honest about where the state lives.

Every user of the old names has to switch over, and that includes the test fixtures. In this view-shape test, the HomeWorld setup and teardown set both camera resets to 1. TheOwnBombStandsWhollyInViewAtAnyShape resets one camera depending on the player. Those lines now go through world(). The behaviour should stay identical, so the existing tests should pass unchanged in meaning and serve as the check.